A run only ever opens serial channel 1, even though the session keeps eight channel objects and a script can address instruments on other channels. A script that reads from a second or third instrument starts with those ports closed and gets nothing from them. A run should open every channel its script uses. If any of those ports cannot be opened, the run should not start, the failing port's number should be reported as it is for channel 1 today, and no port should be left open. Open-warnings should cover every channel in use, and ending the run should close them all.

Today `start()` loops from 0 to `serial::ChannelsInUse`, which is 1, so it opens channel 0 alone before it initialises and loads the script. It reports a failure through `showError` and then says the port number taken from `p.commPort()`. The open-warning loop and the close loop in `end()` use the same constant. The channel count is therefore fixed at compile time, while the real need depends on what the script names.

I want the script to decide which ports open. Bumping the constant would open ports the script never touches and would still not be the right set. The script is only known after `initScript` and the optional load from file, so the opening has to be split. Channel 0 still opens first, before the script, as a one-instrument run always did. It also stays the single port that existing script-less behaviour relies on. Once the script is loaded I go through `script::channelsInUse(script_)`, skip 0 because it is already open, and open each of the others. I pull the open-and-report code into `openChannel` so the failure message stays identical, still naming the port that failed. I also add `closeChannels`, which walks all `ChannelCount` channels.

Partial failure is the edge case. If channel 3 fails after 0 and 1 are open, the run must not go ahead with an instrument missing, and the ports already open must not leak. So on the first failure I close all channels and return false. Closing all eight is fine as long as `serial::closePort` does nothing on a port that is not open; I still need to check that. The same reasoning lets `end()` simply call `closeChannels`. There is one gap I should look at: when the script load fails, the existing early return leaves channel 0 open, just as it did before.

The warnings loop switches to the script's channels. `ChannelsInUse` goes away, its header comment gets rewritten, and the test asserting it equals 1 is dropped. Tests should check that only the named channels open, that channel 0 always opens, and that one failing channel leaves every port closed and says that port's number.